The wavelet delineation tests repeat the same recognition setup by hand in several places. A helper already runs recognition for a single lead II complex. But the tests that need a full set of leads each build their own TFRD and TRecognOptions, set the heart rate, turn the correlator off, pick the method and call Recognition_MainProc directly. That is several lines of noise per test, and the copies can drift apart. Multi-lead tests should get the same one-line recognition that single-lead tests already have, with the same defaults.

Today RecogniseII takes one TSmintV, wraps it into a two-lead TSmintM at leadII, and then does the whole recognition. It sets frd.ChSS from chss (default 75), builds options with the method it is given, and calls Recognition_MainProc with 500, 250 and 12 and no patterns. Two tests need several leads at once: ALeadWithoutTTakesTheCommonTEnd and ComputedLeadsDoNotConfirmEachOther. They cannot use that helper, so each repeats the setup inline with ChSS 75, UseCorrelator false and Method 1. The cause is simply that the helper's input is one complex rather than a set of leads.

I will split the helper in two. A lower-level Recognise takes a whole TSmintM plus the method and an optional chss defaulting to 75. It does exactly what RecogniseII's body did after building the matrix. RecogniseII keeps its signature and becomes a thin wrapper that builds the two-lead matrix and forwards to Recognise. That way the existing single-lead callers do not change. An alternative would be to widen RecogniseII to take a matrix. But then every single-lead call site would have to build the matrix itself, which moves the duplication rather than removing it.

I need to keep the two inline blocks' behaviour identical. They set UseCorrelator to false, and the helper's options presumably do the same on the line I am not touching. I should confirm that before replacing them, otherwise the tests would quietly start using the correlator. Their values of 75 and method 1 match the default chss and the method I pass. The frd in both tests can become const, since they only read Points and Flags from it. The comment on Recognise should say that it handles one snapshot's complexes without patterns, matching the nullptr passed for patterns.

No new test is needed, because this is test-only restructuring. The existing assertions in both multi-lead tests and the RecogniseII-based tests must still pass unchanged. If either multi-lead test changes outcome, the helper's options differ from the ones the tests built by hand.